The link benchmark measures only two cases: a clean 32-byte ROM read exchange at 57600 baud, and a silent station failing a 2-attempt read. It does not time what happens when the station answers with a header whose length byte promises far more than was asked for. An example is 255 bytes in reply to a 32-byte read. That recovery path now determines how long a confused station stalls a block read. The benchmark should time it, print it beside its floor, and fail loudly if the read does not recover.

Today bench_link runs the paced 32-byte exchanges and the silent-station case. Each result is printed with printSpread against a floor, and printTableRow summarises them. Nothing exercises the reply whose length byte is impossible for the request. The transport change in RLComBase makes that case worth measuring. sendFrame now settles a suspect line first. settleLine drains bytes until the line has been quiet past the request's reply window: the header read's constant plus per-byte time for the header, plus kLongestFrameMs (50 ms). The alternative would be waiting for the promised body, roughly the transport's time-out for 257 bytes, 1000 + 100 × 257 ms. I want the benchmark to show that difference as a number.

I'll reuse the simulated station's fault scripting. I place sim::Fault::oversizedLength(255) at host.exchangeCount() so the very next exchange gets the bad header. Then I call conn.readRom16(0xC000, 32, buf, 2) so the second attempt is answered. I do three runs, rearming the script each time because the fault is keyed to an exchange index. If the read throws an int code, recovery failed: I print the code and return 1 rather than record a time.

The floor I state is 1300 ms for the header time-out, plus 50 ms for a whole frame, plus floorMs for the answered exchange. This assumes the header time-out matches the figure the silent-station floor already uses. That is probably right, but the port's readTimeout plus header bytes should be checked against it. I also print the body-wait cost for comparison, and I add a table row for the recovery median. A test should pin down two things: a single oversized header costs about that window rather than the long body time-out, and the retry succeeds.